The candidate index used by the reducer has two lookup modes: a table indexed by colexicographic rank, sized to the whole C(n, K) space, and an open-addressing hash. The dense table can be far larger than the candidate list. The caller already has its own rank-based slot path for small spaces, so this mode duplicates it and adds memory and code. The index should be a plain mask-to-id hash, whatever the space size. The greedy reduction must still match the literal reference when the rank space is much bigger than the candidates.

Today IndiceCandidatas::Construir takes n and K and computes Binomial(n, K). It picks the dense mode when that space is at most 2^24, or at most 2^27 and no more than eight times the candidate count. In that mode it fills porRango_ with C(n, K) entries and resolves each lookup through RangoColex. Otherwise it builds the hash over claves_ and ids_. The caller in the reducer already branches on its own. In one path it assigns slots by RangoLex, and in the other it builds the index and gives each candidate its id, plus one extra slot for every non-candidate. So the dense mode inside the index probably only repeats what the caller already does, and it can still allocate a table up to 2^27 int32 entries.

I will drop the dense branch, porRango_, denso_, Denso(), RangoColex and its declaration. Construir will take just the masks, and Buscar will always probe the hash. Bytes() goes as well, since it mostly counted the dense table. Whatever still calls Denso(), Bytes() or RangoColex, probably the memory estimate or older tests, needs a look and an update. I prefer this to tuning the density thresholds, because the caller already owns the small-space decision. Two decision points would keep drifting apart.

The test should run the greedy method (Metodo 1) through CompararConLiteral for cases where the index is built from a few hundred candidates. I will use n=53 with K=6, and n=40 with K=7, each with TipoReduccion 1, plus n=24 with K=9 and TipoReduccion 2. The bets need to be clustered, mostly subsets of the first K+4 numbers with every third one drawn from the full range. That way neighbour lookups actually find other candidates as well as missing the hash. Distinct bets go through a set, so there are no duplicate masks. The test stops at the first fatal failure.